When a file manager opens the app with several GIFs or folders, only one path is taken and the rest are silently dropped. The app should accept everything it is handed and treat several files as one batch, the way a multi-item drop onto the window should.

Today CQuorvelApp::InitInstance takes a single std::string. When it is not empty, it decodes that path with QFile::decodeName and calls CQuorvelDlg::LoadPath. Anything beyond one path never reaches the dialog. On the dialog side, the drop handling also keeps only the first local URL. So the real gap is in the dialog: it needs a way to load a batch. That becomes LoadPaths, which takes a QStringList and falls back to LoadPath when there is exactly one path.

I change InitInstance to take a vector of strings, decode each one the same way, and always call LoadPaths. I no longer check for empty here. I hand over whatever list there is, and LoadPaths has to treat an empty list as doing nothing, which still needs a check. The caller in main probably has to collect every argument into the vector. A test should pin down that one path behaves exactly as before, and that several paths become a batch with the first path's folder as both input and output.